When the program runs headless with a serial output, two serial problems pass almost unnoticed. If the device at the other end stops reading, sentences are dropped once the port's queue is full, and nothing on stderr says how many were lost. If the device vanishes (unplugged, or a pty that dies), the run keeps going and exits 0 even when the serial port was its only output. A headless run should report lost sentences once and give a total at the end. A vanished device should end the run when no other output is still serving, and in every case the exit code should be 1.

At present RunHeadless opens the serial device through app.serial and then returns 1 only when the port fails to open. After that, the NMEA module counts refusals only by calling context.serialWriteFailed(), and SerialLink::onError closes the port and posts one message, with no way for the headless driver to react. Exit status depends only on the recording: 0 unless record->failed().

I'll handle this with the two hooks the other modules now offer. The first is nmea.onSerialRefused, backed by a running serialRefused count. I print a line only when the count is 1, so a stalled peer gives one line at the start and a total after shutdown. That total comes after the record is closed and after serial.Quit(), and it is printed only when the count is non-zero. Printing on every refusal would flood stderr, since an hour at full speed can drop tens of thousands of sentences.

The second is serial.onLost. In it I set a local serialLost flag, which later forces status 1. Then I decide whether anything else is still serving: stdout, a TCP port, a UDP host, or a recording that has not failed. If something is, I say the simulation continues. If not, I set stopRequested so the loop ends. The error message itself already comes from SerialLink, which now names the device. I also call RefreshDevices after placing the path in comMap, so the device is known before CBComSelect.

Tests should check three cases. First, a stalled socat peer gives exactly two stderr lines and exit 0. Second, killing socat with no other output ends the run with exit 1. Third, with a recording the run goes on to its duration, says so, and still exits 1.